The export-to-document command in the agency record windows does nothing when chosen. Its enabled state already follows the table, but no action runs behind it. It should open the report export for the active window and ask where to save the file every time, rather than reusing the last name. The print preview, printer setup and print commands also go dark as soon as the user moves off the first page, for example to the filter page. Export and the three print commands should all be available on either page whenever the table holds records, and unavailable when it is empty.

Today `InstallCommands` records handlers for the navigation and editing commands, but nothing for "EXP_DOC". `RecordCommandEnabled` already has a rule for it: it returns `!table.IsEmpty()` before the first-page check, so it works on both pages. "VisualizarImpressao", "ConfigurarImpressora" and "Imprimir" have no rule of their own. They fall past `if (!firstPage) return false;` into the final `!table.IsEmpty()`. So they work only on the first page, which is wrong for output commands that act on whatever the table currently shows.

For the handler, I register "EXP_DOC" with the same `record` helper as the others. The new `EXP_DOCExecute` takes the active window's `ExpRelatorio()` exporter, clears its `FileName`, and calls `ChooseAndExport`. Clearing the name means the user always picks a fresh destination instead of silently overwriting an earlier export. I reach the exporter through the window because each record window owns its own exporter and table. Building an exporter in the command object would duplicate that state.

For enabling, I fold the three print names into the existing EXP_DOC branch rather than adding separate branches. They share exactly the same condition, "table non-empty on any page". The final fallback then covers only deleting, editing, delete-all and the three order commands, and I update its comment to say so. Bof, Eof and Modified still gate navigation and save/cancel on the first page only. I should confirm the print and export names are in `kRecordCommands` so the idle update actually reaches them. That list is probably where the per-command update rules get wired.

Tests should pin the empty-table edge case on the second page. The user moves to the filter page, applies a filter that matches nothing, and "EXP_DOC" and "Imprimir" must report disabled. With matching records they should be enabled there too. The test fixture should also turn command exceptions into test failures, so a handler that throws is noticed rather than left in an error window.